The dialog focus test has two statements that wrap awkwardly. The list of servers for the "promote" dialog and the fake `/api/servers` response both break straight after the opening brace or parenthesis, which pushes one long run of arguments onto the next line. I want them reflowed to the project's usual wrapping so the file reads consistently and formatting checks stay quiet.

Right now, in `TestDialogFocus`, the `servers` QList breaks immediately after `{`. The `fake->onJson` call for `/api/servers` breaks immediately after `onJson(`. Both leave their leading argument stranded on the continuation line. I want the first element, or the method and path, to stay on the opening line, with only the trailing argument moved to an indented continuation. That is probably what the formatter produces at the project's column limit. Behaviour does not change: the list still holds the two servers built from `dbfix::server` ("s1" edge and "s2" core, both amd64), and the fake still answers GET `/api/servers` with the same array.

I'm touching this file because Tab handling for multi-line texts is moving. It currently lives in the dialog-wide `tidyTabChain`, and it is going into `FormDialog::addField`, where it covers a `QPlainTextEdit` field or one nested inside a field. Dialogs that rely on that path are exercised by this focus test. So beyond the rewrap, this test, or one next to it, should pin down that Tab from a multi-line text in a form dialog moves focus to the next field instead of inserting a tab. Dialogs that do not go through `FormDialog` still need a look, since the dialog-wide pass no longer changes any `QPlainTextEdit` or `QTextEdit`.